The test helper that writes JPEG-2000 files can only produce images whose components all have the full width × height. Real JPEG-2000 files often carry subsampled components, for example chroma planes with one sample per 2 × 2 pixels. Because the helper cannot write them, there is no test that the loader expands such components so they cover every pixel, including the last partial row and column when the size is odd. The helper should accept a per-component step so tests can build these files.

Today WriteJpeg2000 fills one opj_image_cmptparm_t per plane with dx = dy = 1 and w, h equal to the image width and height, so every plane has to hold exactly width × height samples. It also switches on the multiple-component transform whenever there are at least three planes. To exercise the loader on subsampled data, I need the caller to be able to state that a component has one sample per s × s pixels.

I'll add an optional trailing vector of steps, defaulting to empty, so existing callers keep their behaviour, and treat any missing entry as 1. For a step s the component gets dx = dy = s and a size of ceil(width / s) × ceil(height / s), computed with the usual (n + s − 1) / s form. That keeps a partial block at the right and bottom edges, as JPEG-2000 does for an image origin at zero. I'll describe this in the comment so callers know how many samples each plane needs. The multiple-component transform assumes the first three components have the same size, so I'll track whether every step is 1 and enable tcp_mct only then. Otherwise the encoder would probably refuse the setup or produce a broken file. The code that copies planes into the image probably sizes its loops from the component dimensions, and I should check that it still does once they can differ.

The test should use odd dimensions, 5 × 3, with red at full size and green and blue at step 2, giving 3 × 2 samples each. After loading, every pixel should show its own red value, and for green and blue the sample at (x / 2, y / 2), so the edge column and row are covered.